The headless driver's commands are hand-parsed one by one, and the help text is a separate hand-written block. Nothing checks that each command copes with the wrong number of words, that its refusal says what it needs, or that the help lists exactly what the driver accepts. A command given too few or too many words may misbehave, throw, print a bare "error:" or several lines, or be reported as unknown although the help names it. I want every command listed in the help to take any words without harm, and each refusal to be one line that says what the command needs.

Today the driver's usage text lists the commands in a fixed hand-written paragraph, and each command checks its own words separately. The two can drift apart. A command could read a word that was never given. It could answer several lines or an empty message. Or a command named in the help might not be accepted at all. Nothing exercises every command with odd word counts, so such mistakes would only show up when someone types them.

I am moving the commands into one table. Each row holds the word, its arguments, the least and most words it takes, the message when the count is wrong, whether it needs the game started, and the summary for help. The usage text is built from that table through Driver::commandHelp(), so the help can no longer list a command the driver lacks. A simpler route would be to patch each handler's checks by hand, but that leaves the help and the parsing as two lists to keep in step. The remaining risk is a row whose counts do not match what its handler actually reads, or that lacks its message.

The test should therefore read the command words out of driverUsage() itself: the lines after "Commands" that start with two spaces and a non-space. It should require at least 38 of them so a broken parse cannot pass quietly. Before start, every command other than seed, ini, start, echo and help must answer exactly "error: not started". After start, each command gets zero to four extra "x" words. The run must not throw, and execute must return true. The answer must never be "unknown command". Any error must be a single line with text after "error: ".

Two commands are skipped in that loop. Close ends the run, and shot writes a file. Close is checked last instead: "close x" must return false and answer "closed". That pins down that it ignores extra words. The test also needs the algorithm, string and vector includes for std::count and the word list.